The test for a menu load of a file that cannot be opened relies on stripping file permissions. When the tests run with rights that can open any file, the test skips itself. It should run everywhere, and failures comparing QString values should print readable text.

Today the test helper header gives the Answerer a file_choice that gets selected in the dialog before it is accepted. Nothing runs between the user's choice and the window opening the file. The only way to make the open fail is chmod, and that does nothing for a privileged user, so the test skips. I want a hook on the Answerer, a std::function that is called once the choice has been accepted and before the window reads the file. With it, a test can delete the file in that gap and get a deterministic "File error". The other route is faking permissions or mocking the filesystem, which is heavier and more fragile.

The Poll code has to call the hook right after it accepts the dialog. It is empty by default, so existing tests keep their behaviour. I also add a PrintTo for QString in the global namespace, so gtest prints failed QString comparisons as quoted text instead of bytes. It needs <ostream>. The test should pin down the box text, the caption, the icon, that the box's parent is the window, and that the image size stays 0.